When the disk fills or a write fails partway through an encrypted PDF, the job can still report success and leave a truncated or unreadable file in the output folder. qpdf's own file output never surfaces the error from its last buffered write. Every write of the encrypted output, and of the plain one, should be checked. A failing write should fail the job with its reason and leave nothing behind in the output folder.

Today EncryptPdf takes a source path and a target path. qpdf reads the plain PDF from disk and writes straight to the host path of the target. The plain file therefore has to exist on disk first, and the write to the target goes unchecked. I want EncryptPdf to take the document's bytes as a std::span<const BYTE> and write through a qpdf Pipeline into an OutputFile. Each write is then checked. The cipher hands over a few bytes at a time, so the pipeline gathers them into pieces before writing. A failed write throws once to stop the writer and keeps the reason for the job's message. I also want a guard for the kNone level, so that EncryptPdf cannot be asked to encrypt with no level. The callers probably need updating so they pass the buffer in memory instead of a temporary plain file.

The test for this file already builds its junk plain.pdf on disk. It should build it as an in-memory span instead. It should then check two things. First, an unparseable document is refused with "cannot be encrypted" and no sealed.pdf. Second, a password character that 128-bit RC4 cannot carry is refused. At the end, the folder must be entirely empty: neither the output nor any temporary file may remain. Another test probably needs to use RLIMIT_FSIZE to force a mid-file write failure at every encryption level.